When a JSON document fails to parse, the error message quotes the text the reader read last. The configuration loader already hides that excerpt in its "is not a valid JSON document" error, but other callers of the JSON parser do not. For example, a request body holding an API token can have part of that token echoed into error documents and log lines. Every JSON parse error should leave out the quoted input and keep the reported position. It should also keep the "expected <token>" hint when that hint is one of the parser's token kinds.

Right now the config builder's ParseJsonDocument catches Core::JsonException and passes e.Message() through WithoutInputExcerpt. That helper cuts everything from "; last read: '" onward. It keeps a trailing "; expected <kind>" only when the kind is one of a fixed list of reader token kinds, because anything else might be part of the excerpt. So only the config path is cleaned. Any other caller of Core::ParseJson gets the raw reader message, excerpt included. The fault lies in where the scrubbing happens, not in how it is done.

I could copy the helper into every caller that builds a message, but new callers would be easy to miss. Instead I'm moving WithoutInputExcerpt into the JSON core, next to the DomBuilder. There its parse-error handler can apply it to the message before Fail, after it strips nlohmann's "[json.exception...] " prefix. Then every JsonException already comes without the excerpt. ParseJsonDocument can simply append e.Message(), and the config message wording stays the same. I keep the token-kind list unchanged. Its conservative rule, dropping any suffix it doesn't recognise, still holds, because a string like "'; expected x" could itself be inside the excerpt.

The test should go through ParseJson directly and cover three inputs: an unterminated string holding a secret, a bad token right after a quoted secret, and a bare secret word. It should check that the secret never appears in what() and that "line 1" does, so the position survives. While I'm here, a LoopbackServer used by the tests needs Start to wait until is_running(). Otherwise stop() does nothing if it comes too early, and the destructor can hang.